Every file-backed test in the vendor file suite starts by making its own temporary directory and building a CLocalFile on it. The same setup is repeated across the other file-format suites too. It should live in one shared place, so the tests read as just the behaviour they check and new tests get a fresh, isolated file set with no extra effort.

Today each VendorFile test is a plain TEST. It declares a TempDir and then a CLocalFile rooted at dir.path() before doing any real work. The quote, payment, list and sales-header suites repeat the same lines, and some also add a RecordingPrompt. That is boilerplate, and it is easy to get slightly wrong. I want a shared gtest fixture that owns the temp dir, the local file and the prompt. Each suite then derives a named fixture from it, here struct VendorFile, and switches its tests to TEST_F. I prefer a fixture to a helper function that returns a pair, because gtest gives every test a fresh instance and tears it down afterwards. The existing `local` references then keep working unchanged.

The struct name is the same as the old test suite name, so report names stay stable. Where that would clash with a production type, as with SalesFileHeader or CLocalFile, those suites need a Test suffix instead. The includes for CLocalFile.h and TempDir.h move behind the fixture's header. Test bodies should not change. They still have to show that finding a vendor before any file exists returns false and that a negative index is rejected, both against a clean directory per test.